In the load page's plan table, the field and subject columns can still cut off long names in the rows below the header. Only the bold header captions are guaranteed to fit. Every name in those two columns should show whole, so users can read each field and subject without resizing columns by hand.

Right now `rejaUslubi` widens columns 1 and 2 only far enough for the bold caption in row 1. It takes the larger of the current `columnWidth` and the caption's bold advance plus 4. The rows below are ordinary-weight text, and a field or subject name longer than its caption gets cut. The cause is simply that only one row is measured. The fix is to measure every row from 1 to `rows - 1` in each of the two columns, take the maximum, and set the width once. Row 1 uses bold metrics and the rest use the plain table font, with the same +4 padding. I build both `QFontMetrics` once, outside the loops.

The existing guards stay: the `rows > 1` check, and skipping a column that is not below `columns`. The width never shrinks below what the column already has. Row 0 is not measured, as before. A test should load a plan whose field or subject name is longer than its caption and check that the column is at least that name's plain-font advance plus 4.